The patch checker tells authors how long a game folder's path may be, but the installer measures the full joined path by its own rules, so the two can disagree. Authors need a figure that matches what the installer actually accepts or refuses, counting the folders the copy creates too.

Today the installer joins the game folder and each place, then checks the full path against max_file_path, or against max_created_folder_path for a folder it creates. The checker's check_path_lengths works out its allowed length separately, starting from max_file_path and the longest file. Nothing ties the two together, so a trailing separator on the game folder, or a deep folder the copy creates, can make them differ. I want one rule that both sides call, declared here. room_for_game_folder gives the limit minus the place's length and one '\\', or 0 when the place alone uses up the limit. longest_game_folder takes the least of that rule over the file under max_file_path and over each parent prefix under max_created_folder_path.

The installer gets a check_below_game helper. It still checks names on the joined path, but it judges length as the game folder without trailing separators against room_for_game_folder. The checker should report the least longest_game_folder over all files. Tests should pin down a few cases. A folder exactly at the limit passes and one character more fails. A trailing separator on the game folder does not count. A place with no '\\' is judged only against the file limit. An over-long place gives 0.